Every run rewrites every output file, even when the text comes out byte for byte the same as what is already on disk. File times change for nothing, so sync tools, backups and "what changed" views treat untouched folders as new. The overwrite question, where one is asked (the stylesheet, for example), also comes up when nothing would differ. I want an existing file compared with the new text: if they match, leave it alone and keep its time. Only at a real difference should the question be asked, if one applies, and the file replaced. The writer should also report which of these happened.

Today the constructor always creates a temporary file next to the target. It uses an exclusive open that never goes through a link, tries up to 101 names, and gives a new file 0666 or 0777 with the umask applied. write, writeLine and writeMultiline fill buffer_ under policy_, flush pushes the bytes out, and commit renames the temporary over the final name. The old file's bits and owner go to the new one. Nothing looks at the old contents, so an identical result still replaces the file. The driver also needs to render pages ahead into memory on worker threads, so the file writer and an in-memory buffer should share one writing interface.

My plan is to make TextFile derive from a common TextOut base. The base holds the policy and buffer and calls spill() when text must leave memory. WriteRules gains keepUnchanged and a mayReplace callback. When keepUnchanged is set and the target already exists, I open the old file read-only instead of a temporary and compare outgoing bytes against it, counting matched_. At the first difference, diverge() asks mayReplace. If the answer is no, I close the old file and mark the writer declined. Otherwise I open the temporary then and copy the matched prefix back from the old file with pread in 64 KiB chunks before writing on. The exclusive-open loop moves into openTemporary. Since it now runs after the constructor, I keep the executable flag. commit returns Written, Unchanged or Declined. I prefer this to buffering the whole page, because pages can be large and a mismatch is usually found early.

Edge cases: new text shorter than the old file must count as a difference, so commit still has to check that the old file has no bytes left. A zero pread during the copy fails with EIO. If mayReplace or the copy throws, the old descriptor must still be closed, and the destructor must close oldFd_ too. A declined write must leave no temporary behind. When the target is new, keepUnchanged changes nothing.

Callers that used commit's void result need a look. The driver and the stylesheet writer move onto the new rules, with the overwrite question passed in as mayReplace. Tests should cover these cases: identical output keeps the file's time and reports Unchanged without calling mayReplace. A difference past one 64 KiB chunk yields exactly the new bytes. A truncated or extended result is rewritten. A declined write leaves the old file and no temporary. A new file still gets its bits.